The command line can audit a folder against a checksum list made of it earlier, telling which files are unchanged, changed, moved, new or missing. The window cannot do this yet: it only checks the files a list names, or hashes dropped files and folders. The window should be able to take a list and a folder and gather the folder's files for such an audit, following the command line's rules. Those rules are the one algorithm all the list's lines share, file names written the way the list writes them, and the list and its LIST~ copy left out. A list with no single algorithm, or one that cannot be read, should be reported instead.

Today `ListGathering` has two kinds of request. `gatherList` reads one checksum list through `listToCheck`, which refuses a list that is too large and reports one it cannot open. `gatherDropped` sends each name through `droppedName`, which walks a folder, matches sidecar checksum files or reads a list. Neither reads a list and then walks a separate folder, so the window cannot build a folder audit. Part of the audit logic lives in the command line's `AuditCommand`. That is where the list's single algorithm is worked out (a file-local `algorithmOf`) and where the list and `listPath + "~"` are excluded from the walk, inline.

I want a third request, `gatherAudit(listPath, folder)`, carried by an `auditedFolder` field on `Request`. A small static `lookAt` chooses among the three paths, so `startNext` keeps one call and its stop check. I could have used a third flag beside `onlyLists`, but a non-empty folder already says this is an audit, and it carries the data the request needs. For the window and the command line to agree, I am moving the algorithm choice into `checks::AuditAlgorithm`, with an optional forced algorithm, and the list-or-copy test into `checks::IsListOrItsCopy`. The command line then calls both instead of its own copies, so its behaviour should stay as it is.

In this file I split the reading out of `listToCheck` into `readList`. It writes the too-large or open-failure reason into the `FoundRows` and returns the items otherwise, so `listToCheck` and the new `folderAgainstList` share one set of refusal rules. The folder walk in `droppedName` becomes `walkInto`, which records the folders it skipped as `Skipped::Unreadable` and always keeps walking. So `droppedName`'s `addFile` no longer returns a bool, and the wrapper returns true for it.

`folderAgainstList` returns early with no baseline when the list cannot be read. Once the list is read, it always sets `baseline` with the list's path, its items and the algorithm. If `AuditAlgorithm` gives null, it still returns the baseline but does not walk, so the caller can tell "no single algorithm" apart from "list unreadable". The header's `AuditBaseline` comment says this. Otherwise each walked file that is not the list or its copy becomes a row. Its display name comes from `NameInFolder` against the list's parent folder, so rows and list lines name files the same way. The parent is "." when the list path has no folder part. The only candidate is the list's algorithm. The `absolute` flag `NameInFolder` fills is not used here. Cancelling is covered by the existing `stop.stop_requested()` break after each name.

Elsewhere, `FoundRows` gets the optional `baseline`, and `AuditFinding` gets a `listed` pointer for missing files. `AuditCounts` gets an `add`, probably so the window can count findings as they come instead of all at the end. Whatever in the window starts an audit and classifies the hashed rows against the baseline still needs wiring, and I need to check how it reports a null algorithm.

Tests should pin down several things. With a folder and a list of one algorithm, the rows are the folder's files, named as the list names them, each with only that algorithm. The list and LIST~ are never rows. Unreadable subfolders show up in `skippedFolders`. A list whose lines do not share one algorithm yields a baseline with a null algorithm and no rows. An unreadable or too-large list gives `failure` or `tooLargeList` with no baseline. The existing list and drop paths, and the command line's audit output, should come out the same as before.